Generating a full-size world takes too long. Every cell evaluates several multi-octave noise fields for elevation, ridges, moisture and rivers, even though those fields change only over hundreds of cells. Writing the map afterwards is also slow because the land id of every cell is worked out one after another on a single thread. I want a full world to generate and write noticeably faster, with the same overall look: coastlines, mountains, rivers, sand and snow should stay where you would expect them. Results must stay deterministic, so the same seed gives the same map whatever the thread count.

Right now `fillRows` calls `sample(x, y)` for every cell. `sample` evaluates `fbm` four times: base elevation with 6 octaves, ridge and moisture with 4 each, and the river field with 3. It returns a `Sample` holding three doubles and a bool. The river decision is made inside `sample` by testing the absolute river noise against 0.012 and requiring elevation between 0.02 and 0.35. `generate` splits the rows across up to 8 threads inline. `writeMap` then loops over every cell on one thread and calls `landId` and `z` for each.

The cost is in the noise. These fields use scales of 260 to 700 cells, so evaluating them at every cell is mostly wasted work. I will sample them on a coarse grid every `CoarseStep` (4) cells and interpolate bilinearly between the four surrounding grid points. The per-cell `bumps` value from `m_noise.value` at scale 6 stays per cell, because that is real fine detail and it is cheap. A coarser grid or a cache keyed on position would be the other options, but a grid of 4 keeps the interpolation error well below the feature sizes, and a flat vector indexed by row is simpler than any cache.

The river flag cannot be interpolated as a bool, and thresholding at grid points only would make rivers blocky. So `Sample::river` becomes the raw distance-like value, and `fillRows` applies the same 0.012 and elevation tests to the interpolated numbers. All fields become floats, which halves the memory of the coarse buffer. That buffer is allocated in `generate` and released with `m_coarse = {}` once the rows are filled. Interpolation flattens peaks and valleys a little, so the height thresholds need another look. I am raising the snow cutoff from 0.8 to 0.9 as a tuning choice for the new look, and rock at 0.5 stays as is.

The grid bounds need care. For x up to `m_width - 1`, `gx` is at most `(m_width-1)/4` and `interpolated` reads `gx + 1`. Sizing the grid as `m_width / CoarseStep + 2` (the same for height) keeps that read inside the buffer. Some grid points then lie beyond the map edge. `sample` can still compute them: the edge term goes negative and is clamped to 0, which just gives full falloff there. Row 0 and the last coarse row are filled like any other.

Threading is now needed three times: coarse rows, fine rows, and the id pass in `writeMap`. So I am pulling the split-and-join code into a `const` template `inParallel(count, work)`. Its lambdas take `work` by reference, which is fine because every thread is joined before it returns. In `writeMap` I compute the ids in parallel into a buffer and keep `setCell` on a single thread, since the writer is probably not thread-safe. This depends on `landId` being a pure read of terrain state, and I still need to check that it has no hidden mutation or shared scratch state.

Tests should pin down several things. Coarse grid values at multiples of 4 must equal a direct `sample`. Generation must give identical `m_kind` and `m_z` no matter how many threads run. `writeMap` output must match a serial computation of `landId`. Rivers must still appear as connected water in low-lying land. There should also be a check that the largest coordinates never index past `m_coarse`.